When a project is opened, its desk modules' LNCV files are not always matched correctly. If the project file name contains a character that Windows-1252 cannot represent, the module files that project saved are not recognised as its own. They are found only as files of some project, and the wrong file can be picked. Files whose names merely resemble "article_address.lcv" can also slip in. A module saved under a different address than placement would give it, including a negative address, should still be found by its position and credited to the current project.

The reader's `lesen()` scans `PultVerz` for "*_*.lcv". It takes the article as the text before the first underscore, read with `toInt()`. It then matches the description line, "Modul aus … an Pos. (x,y)=…", and compares the captured project name with `PultDatei`. A match goes into both `alle` and `eigene`; otherwise only into `alle`. The description lives in the LNCV file, and that text is Windows-1252. A project name with a character outside that code page comes back with a "?" in its place, so the comparison with the real `PultDatei` never succeeds. Modules with changed addresses then fall back to whichever project's file happens to be at that position.

My fix is to compare against the name as it would read after being stored: `PultDatei` encoded to Windows-1252 and decoded again. I will put that round trip in one helper, `projektNameInModulDatei`, in ModuleFiles. The save path's check for other projects needs the same mapping. There, several real project names can collapse onto one stored name, so it should gather all candidates in a multi-hash instead of testing `QFileInfo(PultVerz + name)`.

The article parsing is loose. `section('_', 0, 0).toInt()` accepts "54650_abc.lcv". The project reader already has a strict check, `istLncvDateiName`, that accepts digits, an underscore, optionally "-" then digits, and ".lcv". I will turn that into `lncvDateiArtikel`, which returns the article, or 0 when the name is not of that form, and use it here. The project reader can then store `artikel` on each `ModulDateiZeile`. My named-file lookup compares `zeile->artikel` with `e.ArtikelNr` instead of re-slicing the name. The connection-module filter in the save path can also go through the same parser, instead of two glob patterns.

The fallback name for an unnamed module is built from `lncvModulDatei` and the local `platzierteModulAdresse`. That function returns an `int16_t` cast of `x + 100 * y`, so a large enough position would probably wrap. Keeping the "which codes take an address" rule, with `FSSpeicherCode` 930, next to the other file-naming helpers in ModuleFiles seems better than leaving it here. I will have `platzierteModulDatei` return just the file name with the address as a plain integer, and prefix `PultVerz` myself, like the named branch. `lncvDateiName` and `lncvModulDatei` move out of LncvFile into ModuleFiles as well. LncvFile then no longer needs DeskRecord, but its callers need to be checked for the new include.

Edge cases: a negative address must still parse, since the minus sign is allowed only right after the underscore. A name with no underscore or a non-digit article gives 0, which `hatLncvDatei` should reject anyway. Tests should pin that a module saved under an address other than its placement one is found by position. That covers a turnout at 777 placed as 302, and the route memory at -5 placed as 505. A test with a non-Windows-1252 project name would also be worth adding, to confirm its own files land in `eigene`.